The test support types that describe an on-disk backup target are named TargetSpec, VersionSpec, ShareSpec, EntrySpec, DataSpec and IndexFilesSpec. Tests use them to say what a fixture target holds: versions, shares, entries, data settings and index files. The "Spec" suffix reads as a specification or test spec, which is confusing in test code where "spec" already has other meanings. These types describe how a written target is laid out on disk, and their names should say that. Every test that builds fixture targets, including the browse tests, should use the clearer names and behave exactly as before.

In this test file, browseTarget(withMany) builds a TargetSpec with id "browse". It holds three VersionSpec entries, made with VersionSpec::make(v, "Complete", kTimeBase + v * kDay). Each version has a "home" share with docs folders and files, plus a "media" share. When withMany is set, version 3 also gets a "big" share filled from manyEntries("many", kManyEntries), with the "many" folder inserted at the front. The function ends by setting t.data = DataSpec(). The fixture's write() helper takes a const TargetSpec& and passes it to ImageWriter(repo).writeTarget.

The problem is only naming. The structures are descriptions of a target's layout, which ImageWriter turns into files, yet every name carries "Spec". I am renaming the whole family consistently to TargetLayout, VersionLayout, ShareLayout, EntryLayout, DataLayout and IndexFilesLayout. The factory names (make, folder, file) and the field names (versions, shares, entries, data, indexFiles, bucketSize, encrypted, id) keep their current names. A partial rename, such as doing only TargetSpec or adding aliases, would leave mixed vocabulary across the tests. So I rename the types in the support header itself and update every user, with no aliases kept.

Beyond this file, the other users include the restore-lack-file tests (IndexFilesLayout in writeAndStrip), the target tests (sevenVersions, encryptedTarget), the stored-target helpers that set bucketSize to 65536, and the restore helper targetOf. ImageWriter::writeTarget and resolveVersions take these types, so their signatures probably need updating too; I still need to grep the project for any remaining "Spec" uses, including comments. The reflowed make() argument lists must keep the entries in the same order.

No behaviour changes, so no new test is needed. The existing browse tests should still produce the same three versions and the 2000-entry big/many share. The suite compiling and passing unchanged is the check that the rename is complete.